Each Object now carries a vector of BoxListSlot entries, which makes every object larger even though most objects are never in a packed candidate list. Objects should go back to their earlier size, while BoxList still finds an object's place without searching for it.

Today each Object holds a std::vector<BoxListSlot>, one slot per entry in a packed candidate list, and each slot pairs a BoxList pointer with a ticket. Even when empty, a vector adds three pointers to every object, and Object is copied and stored in bulk. I plan to keep the place records outside the object, probably in a side table owned by the world or the BoxList machinery. Each Object then keeps only an int box_record that indexes into that table, with -1 meaning it has no record. I put the int next to id because it probably fits in existing padding, so the object stays the same size as before. A pointer would also work but would cost more space and would dangle when the table grows.

The BoxListSlot struct moves out of this header. BoxList, which is a friend of Object, has to allocate a record the first time an object enters a list and update it on every insert. On removal it has to free the record and put box_record back to -1, and it must reuse freed records. Object's constructors and copies also need a look: a copy must not share its source's record. Tests should pin three things. An object in several lists keeps correct tickets. Removal sets box_record back to -1. sizeof(Object) does not grow.